Clicking a column heading in a playlist sorts the list, but the heading gives no sign of which column the list is sorted by or in which direction. The heading should show the sorting column and direction after each click. If the document refuses a sort, the heading should keep whatever it showed before.

Right now SortByColumn toggles m_bSortAscending, records m_nSortColumn, calls GetDoc().SortCommand, refreshes the model, and stops there. The header never gets a sort indicator. SortCommand returns a bool saying whether it sorted, so I can use that. The catch is that m_nSortColumn and m_bSortAscending are already updated before the doc is asked. They follow the clicks, not the list's real order. So I need a separate record of what the heading shows. I'll add m_nShownSortColumn, starting at -1, and m_shownSortOrder to the view's header.

When the sort succeeds, I store the column and order and call setSortIndicator. When it is refused, I put back the previously shown indicator if there was one. The indicator stays visible only if something has actually sorted. A test should click a heading once and check the section and that the order is ascending. A second click on the same heading should give descending.